The answer-checking routines read the questionnaire from the global `survey` object. That object is the source of choice counts, the other choice, choice attributes, MaxAnswers and CheckOptions. As a result, a sample's answers can only be checked against whatever questionnaire happens to be global. Callers that hold a different questionnaire, such as a structure edit carrying samples between layouts, or tests that build their own fixture, cannot say which rules apply. The checking and repair entry points should take the questionnaire explicitly. The repairs, the reports and the soundness answers must stay exactly as they are today.

Today `CheckQuestionAnswers`, `SoundSingleAnswer`, `SoundAnswers`, `RepairMissingChoices` and `CheckSampleAnswers` take only a sample or a question, the answers and reporting arguments, never a questionnaire. Internally the `QuestionAnswers` helper and the individual checks reach into the global `survey` for four things: `Questions[q].ChoiceCount`, `Questions[q].MaxAnswers`, `CheckOptions` through `OptionSet`, and choice attributes through `ChoiceHasAttr`. `FindOtherChoice` and `QuestionHeading` presumably read the same global. Because of this hidden dependency, the result of a check depends on which questionnaire is installed globally, not on what the caller means.

I'll add a `const Survey&` as the first parameter of every public function here. In the header a forward declaration of `Survey` is enough, since only references pass through. Inside, `QuestionAnswers` keeps the reference and exposes it, so `CheckMissingChoices`, `CheckMisplacedTexts` and the rest take it from the helper rather than gaining yet another parameter. `OptionSet` takes the questionnaire too. Another option is to point the global elsewhere temporarily around each call. That is fragile and would hide the dependency again, so I'm passing the reference instead. Because the reference is const, the checks cannot alter the rules they check against. The header comment that mentions `survey.CheckOptions` should instead refer to `Survey::CheckOptions` and the questionnaire's options.

Lower-level helpers have to follow: `ChoiceHasAttr`, `FindOtherChoice` and `QuestionHeading` need the questionnaire as an argument. I still need to check whether each already has such an overload. Callers must be updated as well. The structure-edit carrier is moving toward holding a `Workspace`, and it should pass the workspace's survey, probably `ws.survey`. It also appears to be picking up include paths that now live under `model/` and `answers/`. The soundness shortcuts in the same file have to use the same questionnaire as the full checks, or they would disagree about whether the full check would change anything.

Behaviour has to stay identical. The bounds test `code >= 0 && code < ChoiceCount`, the trimming loop `count > MaxAnswers && count > 1`, and falling back to removal when no other choice exists are all unchanged. The tests should move their helpers into a fixture so that `Store` and `Stored` go through the workspace, and call `CheckQuestionAnswers(survey, ...)` explicitly. The existing cases, such as a single answer being sound exactly when the checks keep it, should keep passing unchanged. That shows threading the questionnaire through did not alter any repair or report.